The escape handling in the JSON reader and in AppendJsonString spreads every switch case across three lines, one each for the label, the action and the break. These switches are simple one-to-one mapping tables, but in this form they are hard to scan and take up far more room than the logic needs. I want each mapping to read on a single line so the table is easy to check at a glance. Behaviour must not change at all.

The switch in TJsonReader decodes escapes inside a string. Quote, backslash and slash push the character itself. The letters b, f, n, r and t push the matching control character. A u escape reads four hex digits, and anything else returns std::nullopt. AppendJsonString has the mirror switch: it writes backslash escapes for quote, backslash, newline, carriage return and tab, and its default branch handles bytes below 0x20 through a buffer. Each simple case takes three lines, so the table structure is buried. I'm putting each trivial case on one line as label, statement and break. The reader's default becomes a one-liner too. Multi-statement branches stay in block form: the braced u case in the reader and the control-byte default in AppendJsonString. Forcing those onto one line would hurt readability.

This is purely a layout change. Every label, pushed value, string literal and break stays the same, and the fall-through from quote and backslash into the slash case is kept. I need to check that the project's formatter settings allow short case labels on one line, and probably adjust them. Otherwise the next format run will expand the cases again. No new test is needed. The existing round-trip tests for each escape, including rejection of an unknown escape and of an unterminated string, should keep passing unchanged.